The main window has no path from converted videos to a PSP. Users cannot send outputs to a connected memory stick, cannot have a finished batch copied over automatically, and get no warning before converting when the outputs will not fit.

The window should offer Send to PSP, the three PSP settings, copy-when-finished, and a size check before converting.

Today the main controller in this header owns the jobs, preview, files, disc reader, OpenDvd, command table and, last, the batch controller. Its members are built in declaration order, so the ordering matters. The batch controller stays last because its destructor waits for a running conversion. The new handheld settings and controller have to come before it. That way they are still alive when a batch running at teardown calls back into the controller through the setup hook. The settings member must also come before the controller that holds a reference to it. Putting this logic inside the batch controller would tangle copying and stick detection with conversion, so it gets its own controller. The header exposes it through a handheld() accessor, like the other sub-controllers, probably so the view can ask for checked states and the size estimate.

The constructor has to wire it up. That means reading the settings, installing the batch setup hook, and gating Convert on roomForBatch unless a batch is already active. It also registers the Send to PSP commands and the three toggle commands. Tests should pin down a few things. Convert must not ask about room while a batch runs. Send must report a missing stick or nothing to send. The toggles must flip their settings.